When a second reply for the same send arrives and is read later than the first, the clock-step logic should keep the current offset interval exactly as it is and emit no sync. A duplicate or late reply must not widen the interval or raise a spurious sync event, and a test should guarantee this.

The OverlappingSamples table already covers a sample equal to the interval, a wider one, and cases where only the lower or only the upper bound narrows. Each case has the starting interval, three timing inputs (100, 500 and a read time of 140), the expected interval and the expected sync events. As I read the existing rows, a read time of 140 on a starting interval of -401 to -359 yields the equal sample. So the same send read at 160 should give the same lower bound and an upper bound about 20 larger. That sample is wider only above and fully overlaps the interval.

Nothing narrows in that case, so the interval must stay at -401 to -359 with an empty event list. This is the edge I care about: a larger cu must not replace the tighter bound. A bound that touches or repeats must not be counted as narrowing, because that would fire a sync. I'll add the "same send read later" row after "wider sample" to pin this down. If it fails, I'll fix the comparison in the step code, probably by keeping the tighter bound on each side and syncing only on a strict narrowing.